The loopback SMTP test server can only stall in fixed ways: silent, stuck after DATA, or refusing the recipient. That is not enough to test what a Stop does at each point of a send. We cannot hold the sender in the middle of a large message. We cannot have a server accept the message shortly after its end. A test also cannot tell whether the message's end ever reached the server. Without these, we cannot pin down when a stopped send should count as stopped, unconfirmed or sent. The server should be able to play all of these conversations.

Today `StallingSmtpServer` answers command lines until DATA, sets `inData_`, and then drops every later line without reading what it is. So it never knows that the line "." (the message's end) came in, and nothing can answer that end late. The `serve` loop polls the listener and every entry of `clients_` with a 50 ms timeout and skips the rest of the loop when `poll` returns zero or less. Anything time-based would only run when a socket wakes the loop. The read error path writes `clients_[i - 1] = -1`, which assumes that `fds` holds every client in order after the listener.

The sending side is learning to track where the message stands. That means whether it went out whole, and whether the server answered its end, so a Stop can end as Stopped, Unconfirmed or Sent. The server has to produce each of those situations. I am adding two modes. `stopsReading` stops reading once the message is asked for. With a message larger than the socket buffers, the sender then sits blocked mid-message and never sends the end. `answersLate` sees the end and sends "250 accepted late" `kLateAnswer` (300 ms) later, then answers QUIT normally, because `inData_` is cleared again. I am also adding `messageEnded()` so a test can press Stop exactly when the end has arrived and check afterwards whether it did. It is an atomic because the test's thread reads it while the server thread writes it. `lateClient_` and `lateAt_` stay plain, since only the server thread touches them.

Inside the data phase I only compare each whole line with ".". The sender dot-stuffs body lines, so a bare "." can only be the terminator. Everything else is still dropped as before.

For `stopsReading`, the simple idea of reading and discarding would not stall the sender at all. Not reading the client but leaving it in the set would make `poll` return at once on every pass, because unread data keeps POLLIN raised, and the loop would spin. So while `inData_` holds in that mode, I leave the clients out of `fds` entirely. I skip closed clients (-1) explicitly too. Because `fds` no longer matches `clients_` one to one, I keep a `polled` index list, and the error path closes `clients_[polled[i - 1]]` instead of relying on the old offset.

The late answer must go out even when no socket is active. So the loop no longer gives up on a timeout: it checks `lateAt_` on every pass, and I am shortening the poll to 20 ms so the delay stays close to 300 ms. Because `pending` and `inData_` are shared across connections, I am resetting both when a new client is accepted. Then a leftover data phase or half line from an earlier connection cannot change how a new one is treated. The listener is still polled in every mode, so accepting keeps working while a client is held back.

Elsewhere, the SMTP tests change the "stalls after DATA" case: a server that has the whole message but never answers now ends as Unconfirmed rather than Failed. A table of Stop cases checks four points: before the greeting (silent → Stopped), mid-message (stopsReading with a 24 MiB attachment → Stopped, end never arrived), after the end with no answer (afterData → Unconfirmed), and after the end with a late acceptance (answersLate → Sent). Each case asserts `messageEnded()` and that the conversation ends within a second of the Stop.